The offline-center unit tests depend on helper headers that live inside the production source directories, next to the platform, package and download code. Test-only code is mixed into the engine tree, and each suite pulls in its own copies of small file helpers. The helpers these tests use should come from the project's shared test-support area, and plain filesystem checks should use the standard library. One test, on how GetPackages appends in id order, should be dropped as part of trimming the unit suites to what they uniquely cover. Test behaviour should otherwise stay the same.

Right now this suite includes isolated_env_testutil.h from the platform tree and package_testutil.h from the package tree. It takes ForceState, PathExists and WriteFile from the testing namespace. AddWithFiles uses WriteFile to lay down the data file and the .sugc metafile. The deleted-or-unknown-id test checks with PathExists that the package's file is still there after deletion. The sibling suites (the center flow test, the package state test, the app test) are moving the same way at the same time. Each swaps these headers for ones under tests/support, covering the isolated environment and the package fakes (and, in the flow and package state tests, the file helpers), so this file has to follow or it will stop building once the old testutil headers go.

I'm replacing the file writes with corvane::testsupport::WriteFile, called fully qualified as the other suites do, instead of adding a using-declaration. For the existence check I'm using std::filesystem::exists rather than keeping a wrapper; it takes the path string directly and needs no helper. I still need to confirm that <filesystem> reaches this translation unit, either through the support headers or through an explicit include. ForceState stays under testing::, so I'm keeping that using-declaration. I have to check that the new package fakes header still declares it in that namespace. IsolatedEnv should come in through the new isolated_env header.

I'm also removing GetPackagesAppendsInIdOrder. It checked that GetPackages keeps an existing nullptr entry at the front, appends 20 packages to make 21 entries, and orders the appended ones by id. This is part of pruning the unit suites in step with the other files, which drop tests that the end-to-end tests now own. I should check whether append-in-id-order behaviour is still pinned somewhere else, and keep it if not. The remaining tests keep their assertions unchanged; only the file-helper calls and includes move.